The route-helper code names things inconsistently. Constants are written as bare names like PathVariable or MaxRequestLength, and the protocol structs use an odd lowercase-t, all-caps style (tREQUEST, tANSWER). Other types use the T prefix, such as TReason, TCommand and TRouteHelperLink. Bring these names in line with one convention so the code reads uniformly and is easier to maintain.

Today the link class declares its class constants PathVariable and AnswerTimeoutMs as plain names, and Ask takes a routehelper::tREQUEST and returns a tANSWER. Those two structs stand out next to TReason, TCommand and the class itself, all of which use the T prefix. Constants have no marker at all, so a name like PathVariable or HelperName can be taken for a member or a function. I'm giving constants a k prefix (kPathVariable, kAnswerTimeoutMs, kMaxRequestLength, kLastReason, kNoAddress and the file-local ones in the implementation) and renaming the structs to TRequest and TAnswer. I considered adding aliases for the old names instead. I decided against it because that would keep both spellings alive, and the point of the change is to end up with one.

This is a pure rename, so behaviour must not change. The env variable's string value "TWL_ROUTE_HELPER" stays the same, and so do the 10000 and 5000 ms timeouts and the 512 answer bound. Every user has to follow: the link implementation, TIpTables::Send and its header, the protocol parser and formatter, and the protocol tests. Other callers of Ask or of AnswerTimeoutMs probably exist too and still need a look. The existing round-trip tests should keep passing unchanged apart from the names. A clean build is the real check that no old name remains.